Analysing a file with no video stream, such as a song, always starts the external encoder just to run its probe. That costs a process start per audio file. When the encoder is missing or cannot start, those files get no row at all, even though the reader opens them fine. Audio-only files should get their row from the reader, with exactly the same size, frame rate, duration and display texts the encoder's probe would give, and no encoder should be needed for them. Files the reader cannot open should still depend on the probe.

Today AnalyseFile builds the reader's row texts. When NeedsProbe says they are not enough, it always launches the encoder at options.encoder_path and parses its probe output. For an audio file the reader has little to offer, so every song goes to the probe. The CLI test makes the cost visible: with an encoder that cannot be executed, s.mp3 is left out and an error names it. The reader already has the file open with libavformat, so starting a process to read the same data again is wasteful.

The probe's text comes from the encoder's Conversion::DescribeInput. I want the reader to produce that same text rather than rebuild the row fields by its own rules. If I move the describing code, with PrintablePath, StreamRate and the channel layout naming, into a shared media describe unit, both sides print from one function. AnalyseFile can then feed the result through SplitProbeLines, ParseProbeOutput and ProbeRowTexts, the path the real probe output takes. Recomputing duration and layout on the reader side would invite small formatting drifts that are hard to notice, so sharing the text is the better choice. The new VideoInfoValues field holds this description.

The description only matches if the file is opened the way the encoder opens it. So the reader should stop passing its own format_probe_size to OpenLocalInput and leave container detection as the encoder has it. Even then, libavformat analyses FLV, MPEG program streams and transport streams longer by default than the analysis time set here. For those containers, and for any file with a video stream, the description stays empty and the old probe path runs. A file the reader cannot open also has no description, so it still needs the encoder. The CLI test therefore changes: s.mp3 now gets a row, and a junk file takes over the "could not be started" error.

Audio has many shapes. The fixtures should cover an MP3 with an attached cover picture (the Picture stream line), mono PCM at 11025 Hz, 5.1 FLAC, AAC in both MP4 and raw ADTS, Vorbis in Ogg, a zero-length WAV, and an MP3 cut to its first 700 bytes. Not every ffmpeg build can write every codec, so a kind that fails to build should simply be absent. The test then skips any file that does not exist.

The test needs the real encoder, so it goes behind RAZIZ2U_PATH. For each file I compare the tuple of size, frame_rate, duration and display_size from AnalyseFile with probe_in_process turned off against the same call with defaults. The video files and the truncated MP4 are in the list too, to check the fallback is unchanged. Where ReadVideoInfo gives a non-empty description, AnalyseFile with an encoder path that does not exist must still return a row, and that row must equal the probe's. That pins down that the encoder is never touched for those files.

Finally I count the described files and expect at least six. Without that count, a reader that never fills in the description would pass every comparison silently, because everything would fall back to the probe.